Warnings raised while compiling, such as the one for EVENT PICTURE/SOUND under v2m3, get only a line start pointer to work with. Any line bookkeeping the reporter needs is left for it to reconstruct. Warnings should carry the compiler's full line-tracking state at the point they are raised, so the line they report and quote is reliable.

In eventCommand, when the category is not 0, the code calls vlserror with "EVENT PICTURE/SOUND is not supported in v2m3.", lineStart(), q and levels 4 and 1. Only the start of the current line goes into the reporter. In the same change vlserror's signature becomes a const LineTracking& where parameter, so this caller has to pass the current tracking state. That state comes from lineTracking(). Building a partial tracking value here would be wrong, because the reporter should see exactly what the compiler knows at this point.

This call site needs nothing else. The SYNTAX ERROR and category-range checks before it call sourceError and stay as they are. Every other vlserror caller in the project has to move to lineTracking() as well, or it will no longer compile. A test should confirm that EVENT with category 1 or 2 still produces this warning at level 4 with the source line shown, and that the reported line number matches the EVENT line.